The sign-in catch-up tests leave several situations unchecked, and they are the ones where a shop's data could go wrong. Signing out while a retried pull is still running should stop that pull at its next request and store nothing that arrives afterwards. With realtime unavailable, a table the backend refuses for good should still be retried alone rather than re-reading everything. Moving to another business should start that business's own back-off and warnings. A channel whose row changes could not be set up should rejoin and trigger a full pull. Each of these needs a test that holds it in place.

The existing SignInCatchUp tests cover a table the backend refuses for good when the channels join normally: it is retried alone and holds nothing else back. Four neighbouring paths have no test. The engine's retry loop, the sign-out path and the realtime channel's error handling all reach these cases, and a regression in any of them would go unnoticed.

The first case is signing out in the middle of a retried pull. To get there, I make the orders read fail with 503 so the sign-in's pull stops and schedules a retry. Then I clear the fault and hold GET answers under /rest/v1/ for 400 ms, so the retry's read is slow. I sign out at two moments. One is while the orders request is on the wire, which I detect by its request count. The other is inside a TableWatch on orders, fired as the page is written and before the pull moves on. After the logout settles, the businessId must be empty and the engine must stop pulling. I then wait a fixed second, longer than the quick retry delay, and no pulled table may be read in that time. No retry may be pending. The orders count must be zero in the first case and the full count in the second, and order_items must stay empty in both. A small pulledTables helper gathers shop_settings, business_members, profiles and sync::pullTableNames() so the check covers every table.

The second case is the refused table without realtime. For this the dev backend has to be able to refuse the websocket upgrade itself, so I am adding a check of the non-delay faults on the upgrade path that returns false when one matches. I refuse inventory_movements with 404 and shorten channelJoinWaitMs to 300. The first pull must report failure while every other table arrives. The next two attempts must ask only for the refused table, business_members and profiles, and no channel may be Joined during them. Once the realtime fault clears, the channels should join and the following pull should read orders again, which shows it is whole.

The third case covers moving between businesses. I seed a second owner and business. Expenses are refused with 404 and orders with 503, and I let the first business's back-off grow to retryMaxMs. Then I delay the business_members reply so a retry is mid-flight, log out, and log in to the second business. Its pending retry must wait retryFirstMs, not the inherited maximum. The warning that the backend refuses the rows of expenses must appear a second time, because warnings are tracked per business and the second business has not warned yet.

The fourth case needs the backend to accept a join but fail to set up its postgres changes. I am adding failChangesOnJoin to DevBackend to do this: it clears the subscription's bindings and reports the failure in a system message, and clearFaults resets it. On the client side, the channel should fail, rejoin, and cause a whole pull. I check this by shop_settings being read at least twice. After that, an order rung up on A must reach B, which shows the rejoined channel really delivers changes.

The timing-sensitive parts need care. The fixed one-second wait after sign-out is on purpose and is commented as such. Every other wait is a bounded waitUntil. The first test clears its faults and settles B before resetting it in each case, so a held answer cannot leak into the next iteration.